The frame-loop test that runs the whole sequence at 8, 16, 24 and 32 bits per pixel also reloads the saved screenshot and compares every pixel with the dashboard's captured frame. That makes a test about the frame loop depend on dashboard internals and on how a BMP converts back at each depth. The frame-loop test should only confirm that the full sequence completes at every depth. Checking the screenshot's content belongs with the dashboard's own screenshot tests.

The parameterised DisplayDepth test starts headless at each depth, plays, finishes a round, opens the dashboard, and waits in play until "screenshot1.bmp" has content. It then eases the dashboard back and checks that play continues without a quit request. After that it loads the BMP, converts it to the format of backdropCapture, and walks all ScreenWidth by ScreenHeight pixels, comparing three colour bytes through readRgb and ignoring a spare byte. That tail is what ties this file to dashboard/media.h, which probably declares backdropCapture, and to std::equal from <algorithm>. It also makes the test's name and comment promise something about the capture.

I want the test to answer one question: does the frame sequence run at every depth? I am cutting the comparison rather than moving it into a per-depth helper. The dashboard screenshot test already loads each saved file and checks that it holds the capture and not the backdrop, using a red pixel at 639, 479. I am extending that test anyway so a dangling link takes no writes. Keeping a second, heavier content check here would keep the two layers coupled. Depth-specific conversion of the BMP is worth a look on its own, but not inside the frame-loop test. The same tidy-up trims test support: savePng, makeRgbaSurface and advanceFakeClock go, and the PNG check reads a shipped border PNG instead.

The test keeps its real assertions. Start-up must succeed at each depth. The play step must see screenshot1.bmp become non-empty. Easing the dashboard to 0.0 must succeed. Twenty more frames must pass without quitRequested. I am renaming the test to TheWholeFrameSequenceRuns and shortening its comment to match. Once the comparison goes, the <algorithm> and dashboard/media.h includes become unused, so they go too.